When the disk fills up partway through saving the configuration data file, or when a file is written from the command-line tool, the save fails but the message reads "Unknown error". That tells the user nothing. The fault-matrix test expects this wrong message for its diskFull case. Today the previous file still survives intact, and that must not change. What is wanted is a message with the real reason, such as "No space left on device" or "File too large", so users know to free space or choose another location. The command-line tool should report the same way as the main save path.

Right now writeImage opens a QSaveFile in plain WriteOnly mode. It hands toBytes(image) to a single write(), calls flush(), and only then calls commit(). The flush is there because commit misses a failure in its own final flush. The command-line tool's writeOutput does the same dance on its own copy of that code. Both paths already protect the old file: on failure they either cancel or skip commit, so nothing is lost. The reason for the error is what goes missing.

The cause is how a short write behaves. When the disk fills partway through, the operating system accepts part of the data and returns a smaller count, and it sets no errno. QSaveFile's buffering makes it worse, because the write itself may report success and the trouble only shows up later in flush. Either way errorString() has nothing real to say, so the user sees "Unknown error". The fix is to keep writing the remainder. The next write into a full disk fails outright, and that failure carries ENOSPC or EFBIG, which errorString() can report. So I open the file with Unbuffered, so every write reaches the system straight away. Then I loop, advancing by whatever count comes back, and stop on any result of zero or less. If the running total falls short of bytes.size(), or flush fails, I read errorString() before calling cancelWriting(), since the cancel could change it. I keep the flush check and the separate commit check as they are.

Two copies of this logic would drift apart, so I am pulling it into a static writeBytes(path, bytes) on modOVMXConfig and declaring it in the header. writeImage becomes a thin call to writeBytes(path, toBytes(image)). writeOutput calls writeBytes too, maps the result onto Cli::Success or Cli::fail(Cli::UsageError, result.error), and no longer needs to include QSaveFile. The "-" stdout branch stays as it is. The message format "Cannot write \"%1\": %2" stays the same on every path. One wording point: writeOutput used to build that message itself, and it now comes from writeBytes. While I'm in the file, I'm collapsing a few trivial one-line bodies (GetBit, ReadDataFile, WriteDataFile) onto single lines.

On testing: the fault-matrix case fileFault_toldAndNothingLost has a QEXPECT_FAIL for diskFull that says the short write carries no errno. Once the loop surfaces the real errno, that expectation has to go, or the test will fail as an unexpected pass. With it removed, the test checks that the exact expected text is reported and that the earlier file survives unchanged.